The snapshot tests that render hosted forms in light and dark only check that a PNG was written. A picture with the wrong background for the appearance, or with unreadable text, still passes. The pictures should be checked for an appearance-matching background and legible content, and a failed render should stop that iteration.

Right now the loop switches the desktop to dark or light, lays out the window, renders to a /tmp path built from the name and appearance, and merely EXPECTs renderPNG to succeed. If rendering fails, the loop carries on. Nothing looks at the pixels, so a dark-mode regression where the form keeps a light background, or where the text blends into it, would never be caught. The other snapshot tests in the project are getting the same treatment through a shared picture-checking helper, so I want this fixture to use it rather than writing its own pixel code.

I'll switch the render check to ASSERT_TRUE, because inspecting a missing file makes no sense. Then I'll call expectPictureShows with the dark flag and one region covering the whole content view, from the origin to contentView()->frame().size. That is the simplest region that fits any form this helper hosts, since the helper doesn't know about individual elements. The test should pin down that each rendered picture's background matches the appearance and that readable text is present somewhere in the form. Resetting the desktop to light afterwards stays the same.